The viewer of a made wheel has no way to shrink the system. Users want to reduce a wheel to fewer rows while it keeps its guarantee, and then use the smaller wheel in place of the old one. The new reduction window, its controls, and the description of a reduced wheel must be translatable through the language file, like every other window.

BuildKeyTable maps each language-file key to its targets. A target is either a control's object name in a window of a given FormId, or a tUiWords member that holds a word. The viewer now gets a btnReduce button and a new reduction window (FormId::Reduce), so I need entries for both. "Reduce" gets two targets: the viewer's button, and the Reduce window itself under an empty object name. I take the empty name to mean the window's title, but I should check how the loader treats it. "Reduced Wheel" is a word rather than a control, so it points at the new tUiWords::LangReducedWheel, which the description of a reduced wheel uses. The remaining keys name the reduction window's groups, radio buttons, buttons and labels by object name.

I append the entries at the end and keep the existing order, because the test checks that entry 44 is still "Check Winnings" and now also that the last key is "Time". The language test counts one control per new target. That comes to the fourteen window controls plus the window title and the viewer's button, which is the 16. It also requires that no target appears twice, so the object names must match the ones TfrmReduce actually creates.